Tests start built programs as children with the stop signals and SIGXFSZ always at their defaults. There is no way to start one the way a script's background job starts (SIGINT ignored) or the way nohup does (SIGHUP ignored). Tests need this to check how a program behaves when it inherits ignored stop signals.

Today ProgramStart carries the binary, the output file, a file size limit and whether to run as an ordinary user. BuiltProgram copies the size limit and the output descriptor into a ChildStart and calls StartChild. StartChild resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults and blocks nothing. The child therefore always starts with those handlers at default, and no test can mimic an inherited ignore.

The lower level is gaining a list of signals to start ignored on ChildStart. StartChild drops those signals from the defaults set and ignores them in the parent around posix_spawn, because an ignored disposition survives exec. On my side I add a matching list to ProgramStart, with a chaining Ignoring setter in the same style as Binary and PrintingTo, and copy it into the ChildStart in BuiltProgram. I am not building a separate spawning path. The list is empty by default, so existing starts keep the current behaviour.

A test should start a program ignoring SIGINT, send it SIGINT and check that it keeps running, while a default start still ends on that signal. Something similar should be checked for SIGHUP. Because the parent changes its own dispositions briefly during the spawn, it would be worth checking that the parent's handlers are the same afterwards.